Promise-style HTTP GETs never time out. If a resource host stalls, a gift picture, a user avatar or the static-table download during sign-in can stay pending indefinitely. These requests should give up after the client's configured time-out and reject, just as callback-style requests already do.

Today YHttpComm's time-out guard only covers callback-style post and get. The header says setTimeoutMs applies to callback-style requests started afterwards. The promise-style get(const QUrl&) only resolves or rejects when the reply finishes. Nothing aborts a reply that never finishes, so a slow host leaves the promise pending. In get() I want to attach the same ReplyTimeout the callback path uses, with m_timeoutMs. Its abort finishes the reply as cancelled, so the existing finished handler rejects with YantoPromiseError{"Http_get_error", OperationCanceledError}. That needs no separate rejection branch and no second guard type. I also update the header comments: the guard covers both styles, and a time-out shows up as OperationCanceledError.

Since the timeout is read when the request starts, tests must set it before issuing the request. They also need to reset it to DefaultTimeoutMs in init() so a short value does not leak into other tests. A data-driven test should delay the gift, avatar and table paths on the simulator well beyond a small timeout. It should then check that each promise rejects, with a cancelled status for the raw GET and the callers' own error texts for getLogo and update(), and that this happens well within the delay. A check that the table names match the server's order is worth adding alongside.